When a rescue starts within the minimum distance of home, it climbs and pitches forward. If the craft is already above the return altitude but still too close to turn, and it sinks very slowly back towards that altitude, the rescue can end its climb and go to touchdown, probably because it reads the lack of upward progress as a stalled climb. The target altitude has already settled at the return altitude, so nothing is stalled. The rescue should stay in its climbing stage and not land. This matters because a needless touchdown near home throws away a working rescue.

In the test harness, `moveCraft` returns at once when `motion` is `Motion::Frozen`. That skips the heading and position update, and it also skips the altitude-following block guarded by `followAltitude`. A frozen craft therefore never tracks the rescue's target altitude. Freezing is meant to hold the craft in place horizontally, and tying it to height makes some scenarios impossible to build. I want to restructure the method so that only the heading, speed and north/east update sits under `motion != Motion::Frozen`, while the altitude block runs in every case. The header comment should then say that a test can hold the craft in place, reverse it, or keep its height, since those are now three independent controls.

The behaviour I need to pin down lives in the firmware's climbing stage. My understanding is that it watches for a climb that stops making progress and treats that as a stall, and it probably judges this from the altitude estimate alone. Once the craft is above the return altitude, the target stops moving, because it equals the return altitude. A slow sink towards that target is expected and is not a failure. So the stall logic should only count time when the craft is below a target it is still trying to reach. I still need to check exactly how the firmware detects a stall before I decide where that condition belongs.

I'll extend the existing `StartingWithinTheMinimumDistanceClimbsAndPitchesForward` test instead of writing a new one, because it already puts the craft within the minimum distance with a return altitude near 1300 cm. First I turn on `followAltitude` for three seconds and check that `readRescueTargetAltitude()` equals `readRescueReturnAltitude()`, which confirms the target has stopped moving. Then I turn following off, set `altitudeM` to 16 m, which is above the return altitude, and lower it by 0.0001 m on each of 1500 steps. That sink is slow enough to look like a stall if the logic only looks at vertical progress.

After that I assert three things. The target still equals the return altitude, the stage is still `RescueStage::Climbing`, and `saw(RescueStage::Touchdown)` never fired. Using the float-equality check on the target is deliberate: it shows the target really is fixed, and does not just happen to be close. I should also check whether any other tests rely on a frozen craft keeping a fixed height. If one does, it needs `followAltitude` left off.